The AAX bundle of Grelvane should have the same layout as the VST3 bundle. The binary, Grelvane.so, goes in Contents/<architecture>/, with the same architecture folder name VST3 uses. The editor's 212 pictures go in Contents/Resources, matching VST3 file for file. Today nothing checks this, so the AAX build can lose or misplace the images the editor needs to draw itself.

The AaxBundle tests check exports, registration, liveObjects and the layouts offered to hosts. None of them checks the shape of the bundle on disk. The editor loads its pictures from Contents/Resources, and a host loads the binary from an architecture folder. If the AAX packaging drifts away from VST3, the plugin may load but draw nothing, or the host may not find the binary. What needs to happen is to package the AAX bundle from the same places the VST3 packaging uses, probably in the build scripts. Then I pin that down with a test.

I'd rather compare against the built VST3 bundle than hardcode an architecture name. findBinary on vst3Bundle gives me the architecture folder, and the AAX binary's parent folder must match it. The binary must be named Grelvane.so, and its grandparent must be Contents. For the resources, I collect relative paths recursively so subfolders count, sort them, and compare both lists. I also assert a count of 212 and check that Grelvane_Base.png is present. Without those two checks, two empty resource folders would compare equal and the test would pass.